Users can limit upload and download speeds per account, but they cannot choose how many transfers run at once in each direction, and nothing remembers such a choice between sessions. The number of simultaneous uploads and downloads should be stored with the speed limits and read back. Databases from earlier versions should keep their saved limits and gain the new settings, which read as zero.

Today t_speed_limit holds only upload_kbps and download_kbps per user. kReadSpeedLimits selects those two and kSaveSpeedLimits upserts them, so a transfer count has nowhere to live. I'm adding upload_transfers and download_transfers, defaulting to 0 (meaning the default), to the create statement and to both queries. Reads wrap them in ifnull. An existing file already has the table, and CREATE TABLE IF NOT EXISTS won't change it. So the kLaterColumns mechanism has to cover it, which means the probe and the ALTER need a table name instead of the hard-coded t_process_list. In prepare, the speed-limit table must also be created before addLaterColumns runs. Otherwise a file with no t_speed_limit at all probes a missing table, tries an ALTER that fails, and only then gets the full table.

The robustness test should pin down the upgrade path. Replace the table with the old two-column shape holding 30 and 40 for user 7, then reopen the gate. The read should give {30, 40, 0, 0}, and after saving {30, 40, 3, 10} the read should give that back. This proves the old rows survive and the new columns are both added and writable.